The benchmark of the beam-height search no longer builds. The design run stopped taking a whole Session: it now takes the model, the results and the design state separately, and kcr has to be settled from the selection before the run. The benchmark should drive the search the way the front ends do, so its timings and its expected final height stay meaningful.

In RunSearch the benchmark sets width, service class 2 and kcrIndex 1 on the selection. Inside the timed loop it resets height and the report text, then calls RunDesign(session). The old RunDesign did more than design. It picked the family code and key for Eurocode or not. Under Eurocode it also called SettleShearFactor, which wrote kcr into session.model. Now RunDesign(model, results, design) only reads the model. The family choice and the kcr rule move out into PrepareDesignRun(selection, eurocode), which returns an optional kcr. It returns nothing outside the Eurocode.

I call PrepareDesignRun once before the loop and copy the kcr into session.model when one comes back. The model and the selection's family and kcr choices do not change between iterations, so doing this outside the loop keeps the timing on the search alone, which it was not before. That means including session/Session.h here. The check that the search ends at expectedHeight stays and still pins the result. A wrong kcr or a missing family key would show up there as a different height or an error.